Typing accented characters with dead keys in the typing editor goes wrong around the refusal and keystroke messages. When a keystroke that arrives through the input method triggers a message, a dead key the student presses while the message is up is forgotten, and finishing the text with such a keystroke opens the end pages too early. Also, right after the keyboard comes back to the window, a dead key can reach the editor as a plain key with no text, and the accent is lost. Accents must always come through: composed with the next letter, or on their own.

Today TypeChar shows its message right away. For the two refusal messages, kMsgTwoErrorsInARow and kMsgCorrectWithBackspace, it sets up a CTypingKeyCatcher, runs TvkMessage, gives the focus back to the editor, and at the end of the keystroke types whatever was caught through TypeFromDialog. Any other message is a plain TvkMessage. When the keystroke ends the text, host.OnTypingProgress runs in the same call. All of this also happens when TypeChar is reached from inputMethodEvent, which is how dead keys and compose sequences arrive.

That is the cause. A modal dialog running inside the input method's event has its own nested event loop. A dead key pressed there is held by the input method, and once the outer event returns the input method drops it. Opening the end pages from inside that event is just as modal. So I track the nesting with a counter, m_nInputMethodDepth, raised around TypeText in inputMethodEvent. While it is above zero I post the message with QTimer::singleShot(0) so it runs after the event has returned. A m_bMessageDue flag keeps a commit of several characters from queuing several dialogs; only the first message waits. I move the message code into its own ShowKeystrokeMessage, so the deferred call and the direct one share the catcher, the refocus and the TypeFromDialog of the caught keys. The text-ending OnTypingProgress is deferred the same way. Inside the lambda I re-read m_pHost, falling back to m_noHost, instead of keeping the local host reference. I could make the whole TypeChar asynchronous, but typing results are read synchronously, so I only defer what is modal.

The second problem shows up after a dialog closes. The keyboard comes back to the window before the input method knows it, so a dead key arrives at keyPressEvent as a key in the Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay range with empty text. KeyEventToChars yields nothing for it and it goes to QWidget::keyPressEvent, so the accent is lost. I will keep it in m_nDeadKey, clear it in Initialization, and compose it with the next key myself. A static ComposeDeadKey does the composing from a small table of common accents, each with a spacing form and a combining mark. Space, or nothing, gives the spacing accent. A single letter gets the combining mark and NFC normalisation, and is used only if the result is one character. Anything else gives the accent followed by the key. The same dead key pressed a second time types the accent itself. Enter, Tab, Backspace and Esc first type the accent and are then handled as usual. An accent missing from the table gives back only the next key, so that accent is dropped.

The catcher needs a change of its own. After a key has closed the message box, the focus may already be back on the editor while the closing is still going on, so keys typed then would slip past the catcher. It should keep catching them once it has closed.

One case needs care. A composed letter outside Windows-1250, such as ê, has to count as a wrong keystroke and record what the student typed. That is probably TextToChars mapping it to kCharOutsideCodePage, so the error list should show it.

Tests should cover each dead-key path: circumflex then Space, circumflex twice, acute then e giving é, circumflex then e landing outside the code page with ê recorded as typed, and circumflex then 1 advancing two positions. After only the dead key, the position must still be 0. The existing progress-count check has to become QTRY_COMPARE, because the text-ending notification now comes after the event returns.